The computer drivers' task and the cars' description loader still hang off process-wide globals instead of the runner's launcher context. The world should get them from the context it is built in, and the runner should own the player services like its other state parts. Then separate worlds and tests stay isolated.

Today GameRunner::CreateWorld makes the CPAITask with no context. It also writes the cars' loadDescription straight into the process-wide GetPlayerServices() object, which nobody owns. The rest of the world already flows through e.context and e.state.Provide, with a setter that files each part. These two are the odd ones out. A test or second runner that rewires the loader mutates the same global the game uses. Meanwhile the AI task can't reach the context's parts at all. So I'll pass e.context to the CPAITask constructor. I'll build the PlayerServices as a unique_ptr and hand it to e.state.Provide under a kPlayerServices part with SetPlayerServices. That way the state keeps it alive and the setter files it, matching kAI and kPhysics. I'm not keeping a static instance in the runner, because it would outlive the world and keep pointing at its context. The lambda still captures context by reference and returns an empty CPObjectRef when there is no current level.

Other setups change with this. The test harness, the fuzzer and the script world pass ProcessContext() to CPAITask. They own their own PlayerServices (static or a member) and call SetPlayerServices. The harness files its level hooks in the context and clears them in its destructor. The harness and the fuzzer now call MakeCurrent() on their levels before Load. Tests should check that a replaced loader is the one a car's shadow asks. They should also check that it is gone once its owner goes.